The importer currently accepts songs of up to 57,600 channel-seconds (15 minutes at 64 channels, 30 at 32). Long multichannel songs at that size cost libxmp too much time and memory. The channel-second bound should drop to 38,400 (10 minutes at 64 channels, 20 at 32).

Two bounds cap the import today: kMostSeconds allows 30 minutes of playback, and kMostChannelSeconds allows 64 × 15 × 60, or 57,600 channel-seconds. The comment notes that libxmp's time and memory grow with both. The channel-second cap is the one that limits wide songs, and at its current level a 64-channel song can still run 15 minutes, which is more load than I want to accept. I am lowering it to 64 × 10 × 60, which is 38,400, and writing it in the same form so the arithmetic stays readable. I am leaving kMostSeconds at 30 minutes. Narrow songs should keep their full length, and after this change 20 minutes of 32 channels still fits while a 64-channel song stops at 10 minutes.

The comment's example figures must be updated along with the constant. User-facing messages or documentation that quote the old limit probably need a look as well. A test should check the boundary. A 64-channel song of exactly 10 minutes should import. One slightly longer should be rejected. A 32-channel song of 20 minutes should still pass, which shows the per-second cap is not the one that binds there.